The benchmark source that times dialect translation against SQLite prepare does not follow the formatting used across the rest of the project. Function and constructor bodies open their braces on a new line, and access specifiers sit flush with the class. The file should match the common style so that formatting checks stay clean and diffs stay free of layout noise. Behaviour must not change.

This file is a benchmark. It reads the workstation statements from WORKSTATION_STATEMENTS, builds an in-memory SQLite database from schema::SqliteCreateStatements in SchemaDatabase, and then in TranslationAgainstPrepare compares translation time with prepare time. It is laid out in an older style. workstationStatements, seconds, TranslationAgainstPrepare, the SchemaDatabase constructor and prepare all put their opening brace on its own line. The public and private labels start in column zero. The project is being moved to one style, and the lexer, the type resolver, the expression header and the robustness test are being reformatted the same way. They get attached braces, indented case labels and realigned trailing comments. This file has to follow, or the formatter will keep flagging it.

I will only move braces onto the signature line and indent the access specifiers by two spaces. Everything else stays as it is: every token, the copy-deleted members, the sqlite3 calls and the SkipWithError path. Hand-tuning some lines and leaving others would defeat the point, so the formatter's output is what counts. No new test is needed. The benchmark should still build and run as before, and a formatting check run over the file should report nothing.